When the region tally entry refuses a call with one of its plain messages, such as a region index holding 3.5, the refusal has no identifier. All that reaches a caller is the text. Python code can only tell why a call was refused by parsing that text. A refusal should also carry its facts as separate fields: the reason, which argument it concerns, the element and the offending value. This holds even when there is no identifier. The C++ suites also need to keep working now that the test helpers no longer share the host's name.

Today this suite pulls its helpers from the `testhost` namespace: `matrix`, `scalar`, `values`, `completed`, `plugin`, `zeros`, `array`, `columnMajor`, `expectRefused` and `failAllocation`. The host itself is moving into a directory of its own, and the test helpers are becoming a separate support layer. Other suites are switching to `testsupport::`, and the row-table test now includes `calls.h` rather than `host.h`. This file has to follow. Every `testhost::` qualifier and using-declaration becomes `testsupport::`, with nothing else about those calls changing. The out-of-memory loop still fails allocations 1 and 2 and resets with `failAllocation(0)`. Allocation 3 still refuses with the working-table message.

The real need comes from the Python side. Until now the module turned a refusal into an exception carrying only the entry's message and identifier, chosen from a small set of classes. Now it hands `regionkit._errors.refusal` the identifier, reason, message, argument, position, element and value. That function decides the exception class from the reason, so the package has one place that builds refusals. That only works if the host's record of a refused call exposes those facts. The region tally entry matters most here. Its messages are plain, with an empty identifier, so without fields a Python caller has only prose to go on.

I could instead have the Python layer recover the argument and element by matching the message text. The messages are long and varied, though; the NaN word-map one runs to two clauses joined by a semicolon. Any rewording would silently break the parsing. Carrying the facts as fields alongside the unchanged message keeps the text for people and gives code something stable to read. The module already lets the value be absent through `hasValue`, mapping to `None`. A reason about the call itself, with no argument, can leave the argument empty.

For the test, I take the bad-region case that `expectRefused` already covers: words, the 3×2 region matrix with 3.5 in it, and W and R both 2. I call it once more directly and inspect the result. The identifier must stay empty, which confirms the plain-message path is unchanged. The refusal's reason should be "badRegion", its argument name "regions", and its value 3.5. For the element I will pin 5. I should check which numbering the entry's own message uses for that case, so the field and the text cannot disagree. Comparing the value with `EXPECT_EQ` on a double is fine, since 3.5 is exact.

This assumes the call result gains a `refusal` member with `reason`, `argumentName`, `element` and `value`. It also assumes the entry's refusal path fills them. Both still need a look in the support code and the entry's checking code. Other refusals that go through `expectRefused` should be unaffected, because that helper still compares only identifier and message.

Edge cases worth keeping in mind: the too-many-outputs and wrong-input-count refusals are about the call's shape, not an argument. Their argument field should stay empty rather than name one. The out-of-memory refusals carry no value at all. I will not pin those here, but the fields should default to empty and zero, so an untouched refusal reads as "no fact" rather than stale data from an earlier call.